The practice window's text box that echoes what the learner types is no longer a plain line edit. The look test for a foreign desktop still searches only for line edits. It should read the typed text from that box and check every text box, that one included, for its white background and readable colours.

Right now the look test finds "typing" as a QLineEdit and reads text() from it. It also loops over window.findChildren<QLineEdit*>() to check that each visible box shows white near its right edge. Once the echo is a toolkit::TailTextBox, the cast to QLineEdit gives null, so the first assertion dereferences nothing. The white-background loop would then skip the echo box without saying so.

I read the text through property("text") on a plain QWidget. Line edits expose that property, and the new box probably does too. Other helpers already use the same approach, so I don't add a cast to each type. For the loop I use the shared textBoxes() helper, which collects line edits and TailTextBox widgets. That keeps this test in step with expectReadable. The test still has to pin down two things: the echo is non-empty after two keys, and every visible text box, the tail box included, stays white on the foreign desktop.